The `inputs` lookup table in `TicketOptions::Parse` is laid out differently from the rest of the file. The code formatter would lay it out another way, so formatting checks flag this spot. Reformat it to match the project's formatter output without changing behavior, so that style checks pass and future diffs stay clean.

In `TicketOptions::Parse`, the static `inputs` map opens its brace on the declaration line and puts each pair on its own line at a fixed indent. The neighbouring `modes` map uses the formatter's compact wrapped layout instead. The `inputs` layout is probably hand-written and does not match what the formatter produces for that initializer. The fix is to put the first pair on the declaration line and align the remaining pairs under it, which is what the formatter emits there.

The content stays exactly the same. The keys "flatbed", "feeder" and "duplex" still map to `VELOMARK_INPUT_FLATBED`, `VELOMARK_INPUT_FEEDER` and `VELOMARK_INPUT_DUPLEX`, so parsing is unchanged. I am leaving `modes` alone because it already matches. No new test is needed. Existing option-parsing tests should pass unchanged, and the formatter's check should report no differences for this file.